This benchmark driver defines its own local solver settings: seed, split_merge, the approximate Schur setting and the dense threshold. Other benchmark programs need the same baseline, so each would otherwise keep its own copy, and the copies could drift apart and make results hard to compare. The benchmarks should take their local solver defaults from one shared place, and this driver's behaviour should stay the same.

At present the file has a static helper, default_local(), that builds a vexal::LocalSolverConfig with tanrel.seed = 0, tanrel.split_merge = 2, approx_schur = ApproxSchurConfig{0, 1}, and dense_threshold = 24. It is used in two places. run_phases uses it to decide which subdomains skip the sparse path (when min(nrows, ncols) <= dense_threshold). run_whole feeds it into PreconditionerConfig::additive with ReductionStrategy::Auto. Other benchmark drivers probably want this exact configuration, and a copy in each file is how the settings drift. So I'm moving it into a shared header, default_config.hpp, under a bench namespace, and calling bench::default_local() from both sites.

A header-only inline function fits better than a new compiled unit, since the drivers are small standalone programs. The bench:: qualifier keeps it from being mixed up with anything in vexal, because run_phases and run_whole both do `using namespace vexal`. The header has to reproduce the four values exactly. Otherwise the dense-threshold skip and the preconditioner built in run_whole change without anyone noticing. I still need to check the build setup, to make sure the header's directory is on this target's include path. A useful check is that the config returned compares field-by-field equal to the old values, and that run_phases reports the same subdomain skipping as before.